The four COM objects this drag-and-drop code hands to Windows (the format enumerator, the data object, the drop source and the per-window drop target) each carry their own copy of the same QueryInterface, AddRef and Release boilerplate and their own reference count. The copies are easy to let drift apart. None of them checks for a null output pointer before writing through it, as COM callers are entitled to expect. I want that shared behaviour defined once, with the null pointer rejected. Every object's interface answers and lifetime rules should otherwise stay as they are now.

Today every COM class in the file derives straight from its Windows interface: CFormatEnum from IEnumFORMATETC, CDataObject from IDataObject, CDropSource from IDropSource and CDropTarget from IDropTarget. Each one declares a ULONG mRefs set to 1 in its constructor. Each writes the same AddRef and Release, with Release deleting the object at zero. Each QueryInterface answers IID_IUnknown plus its own interface id, AddRefs and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Every version writes through outObject without checking it, so a null argument would crash instead of returning E_POINTER.

The only real variation between them is the interface type and its IID. That suggests a small class template parameterised on both, with the IID passed as a const IID reference non-type parameter. The template holds the count, privately and initialised to 1, plus a virtual destructor, AddRef, Release and a QueryInterface. That QueryInterface returns E_POINTER for a null out pointer, nulls the pointer and returns E_NOINTERFACE for unknown ids, and otherwise casts to TInterface, AddRefs and returns S_OK. A plain non-template base cannot do this, because each class must inherit from its own interface so the vtable layout is correct. Macros would also remove the repetition but hide it, and could not be overridden cleanly. The template's QueryInterface stays virtual through the interface, so a class that needs more can override it and fall back to the base.

CDataObject is the one class that needs that. It also answers IID_KL_DDDataObject with itself as an IDataObject. I can forward that case to the base as a query for IID_IDataObject, so it is counted and null-checked exactly like the normal path. It also answers IID_KLSDragRefPtr by handing back gDD.curDrag without counting it. I keep that uncounted behaviour but only take that branch when outObject is non-null. If outObject is null, the call falls through to the base, which returns E_POINTER. If there is no current drag, it falls through and ends in E_NOINTERFACE as before.

Lifetime needs some care. Release does delete this from base-class code, so the base destructor has to be virtual. That lets CFormatEnum's destructor still free mFormats and CDropTarget's destructor still call Forget. CDataObject and CDropSource lose their defaulted destructors, which the base now covers. The derived constructors drop their mRefs initialisers, and each class drops its mRefs member. For CDropTarget that also removes the first entry in its member order, which is harmless since mWindow and mDrag don't depend on it. The count stays a plain non-atomic ULONG, the same as now. I am not changing threading assumptions here.

Elsewhere I probably need nothing. Construction still starts at one reference, and callers that create these objects and Release them keep the same contract. I should still check that the KL ids and the Windows IIDs used as template arguments have linkage suitable for reference template parameters. The standard ones are extern const in the Windows headers, so they should be fine.

A test should create each object and check several things. QueryInterface with a null out pointer returns E_POINTER. An unrelated id returns E_NOINTERFACE and leaves the out pointer null. IID_IUnknown and the object's own IID return the same pointer and raise the count. For the data object, IID_KL_DDDataObject must yield the IDataObject pointer with a counted reference. IID_KLSDragRefPtr must yield gDD.curDrag without changing the count, and must fail when there is no current drag. Finally, releasing to zero must run the derived destructor, which is easiest to observe through CDropTarget's Forget or the enumerator's freed format array.